When a user turns on graphic debug mode on a desktop where the outline drawings cannot be shown, nothing tells them so at that point. They should get a clear error when they ask for the drawings, and not a repeated complaint on every search.

Right now SetDebugMode only hands the mode to tracer.ChangeMode and returns its result. On a desktop where the screen cannot draw outlines at all, such as the Wayland path that another part of this work is adding, graphic mode is accepted without a word. The only place that learns of the refusal is SetHWnd, which now checks outlineRefusal and traces it at info level on each call. That makes the moment the user opts in the right place for a single, louder message. So when the mode has MODE_GRAPHIC set and os.screen.outlineRefusal() returns a reason, I trace it as TRACE_ERROR with the mode number.

Before that I drain takeNotice and trace it at info level, so the line about which desktop was chosen comes before the refusal it explains. The return value stays whatever ChangeMode gives. I do not refuse the mode, because the text trace still works. I also leave the check out when the graphic bit is clear. A test should pin down the single error line with its reason, the notice coming before it, and that nothing is emitted on a desktop that can draw.